The loader tests check one fact at a time across many separate assertions, which makes them hard to read. The header counts, the directory line numbers, tree line-plus-qualifier pairs, region offsets and scanner state are all spread over consecutive lines, and some calls wrap needlessly at a narrow width. When something fails, you see one number with no neighbours for context. Please tighten these tests so that each related group of values is compared together in one readable statement. Use the wider line width the sibling test files now use. Every loader behaviour still has to be pinned.

Today `IndexesRecordsOfAGoodFile` checks a good file in three ways. It compares six `LoadSummary` fields as one vector. Then it checks `ncc_line` on its own much later. Then it asserts the lset and idset counts, the first directory line numbers (6 and -8), the property names 90101 and 90103, and the tree entries as separate statements. For the tree entries, it calls `line_of` and then `tree_lookup(...).qualifier` on the same path. The region layout gets four `EXPECT_EQ`s, and the scanner state gets three more. Other tests repeat the same pattern: `dsets` and `lines` are checked apart, as are `kPropCount` and `kLsetCount`. `ReloadWithoutCloseAndBadUnits` also builds a throwaway `Load` only to read `ierr`.

The sibling test files are already being reworked in this style. They combine related checks into pairs or joined strings, drop blank lines inside tests, and pack longer lines. I want this file to read the same way. There is also a practical gain: when a combined comparison fails, gtest prints every value in the group, which is more useful than the first mismatching scalar.

I'll add a short alias for `std::vector<int64_t>`, since vectors of words appear several times. With it, `ncc_line` joins the header-summary vector as a seventh entry with value 7. The region offsets become one vector. I'll write the tree offset as `1 + 4 * nprop + 12` instead of `+ 6 + 6`. The scanner mode, read unit and scratch-unit global also become one vector, `{2, kScr, kScr}`. For two-value checks I'll use `std::pair` with class template argument deduction. That needs care: a bare literal deduces `int`, while the other side deduces `int64_t`. The pair types would then differ, so I'll spell the expected sides as `int64_t{...}`. For tree entries, a small local lambda will format line and qualifier as "9@ZSEQ". It also covers the four-line continued record, "18@ZSEQ". The paths that only check a line number keep `line_of`.

In `ExportedEntryPointsHonourFieldLengths`, `tkini2_` is called three times with the same long argument list. Only the hidden unit-set length and the extra length on the property-file name change between calls. A capturing lambda taking those two values and returning `ierr` makes each case a single line: (6, 0) gives 0, (3, 0) gives 0, and (0, 5) gives 2. The `unit_set` checks of 2 and 3 stay as they are. I'll fold the two comments about "METRIC" and the junk suffixes into one. `ReloadWithoutCloseAndBadUnits` can assert on the return of `load_summary_file` directly. The long-line test can pass its string inline, and the multi-line `PSET` literal can collapse to one line.

The `rglb(1) == 1.0e35` check will leave this test. It does not fit any group here and has no obvious place to sit. I still need to confirm that something else covers that global, probably alongside the rmiss tests. I also need the test file to include `<utility>`, directly or through its other includes, for `std::pair`.

Each behaviour these tests pin should stay pinned with the same expected values: the header scan, message texts, error codes, region growth, the 70004 + 90000 first stream line, and the property-number sum. Only the grouping changes. I'll run the suite to confirm that every combined comparison passes with those values and that the deduced pair types match on both sides.